The test runtime's VM always refuses to start, so every launcher test that gets through start-up ends with exit code 1 and "The Java VM failed to start.". Nothing after VM creation is ever exercised: calling the application's main, tearing the VM down, and returning a normal exit code. The fake VM should start and let the application's main return. Tests that reach the end of start-up should then expect a clean run with exit code 0 and no error output. The full launch path needs regression coverage, not just the path that fails.

Today the startup tests lean on the refusal. `completeConfiguration` registers message 1005 only so that the refusal has text to print. `BlockCutShortEndsWithTheFatalTextOfItsReader` treats its last cut, the whole block, as loading and then failing with exit code 1 and "The Java VM failed to start.". `CompleteBlockReachesTheVmWhoseRefusalEndsWithMessage1005` exists only to pin that refusal, checking a transcript that holds just `JNI_CreateJavaVM`. The hardened-start test expects exit code 1 and says in a comment that the test VM refuses.

Once the test runtime's VM actually comes up, the launcher goes on into main. That means the fake JNI table has to answer whatever the launcher calls there. `GetStringLength` and `Throw` are currently filled with the "unexpected" handler, so I give them real slots and describe them in the transcript comment alongside the rest. In the fake, `Throw` records the call and sets the pending exception, the same way a VM would.

In this file the consequences are straightforward. Message 1005 comes out of `completeConfiguration` because nothing prints it any more. The refusal test goes too, since its premise no longer exists. If refusal coverage is wanted again, the `FakeJvm` mode enum is probably the place for it, but that still needs a look. In the cut test I keep the same table of cuts. The expected exit code now depends on `cut.text`: 1 with the reader's fatal text plus "\r\n" for short cuts, and 0 with empty standard error for the whole block (the `nullptr` entry). The hardened test expects 0 and streams `run.standardError` so a failure is diagnosable. The DLL-loading checks stay as they are.

Other suites have to follow. The unpack test's `besideTheLauncher` drops message 1005 and checks for exit code 0 instead of the refusal text. The log tests expect 0 throughout. Their stage list ends with "calling main", "dest JVM" and "launch done" instead of the JVM-initialisation error. The check that the second log never offered Explorer now looks for "explorer.exe", because "calling " now legitimately appears from "calling main". The tests should pin the exit code of a completed run and empty error output, so that a regression in the post-main path shows up.